The shipped voices are meant to be played in just intonation, so each voice at its macro defaults must sound exactly the pitch it is asked for. Some voices probably build their sound from detuned copies or a chorus that is on by default. That puts two close components around the target pitch instead of one on it, which blurs pure intervals. Every shipped voice should, at its defaults, put its strongest component within a fraction of a cent of the asked pitch, with nothing else of note nearby. Any detune should be a macro that starts at zero. The test list should also cover every voice that actually ships.

The voice tests already check that answered macro defaults match what the voice plays with, that each macro changes the sound, and that the output is not silent. None of them looks at what frequencies a voice actually produces. A voice with a built-in detune of a few cents passes them all, because its peak level is fine and its defaults are consistent. For an instrument meant for just intonation that is the wrong result. A pair of copies a fraction of a hertz either side of the target beats, and its perceived pitch is not the asked one. I want a test that fails on exactly this.

To resolve components that close I need a long steady window and a fine frequency grid. An FFT of a four-second slice gives bins of a quarter hertz. That is too coarse to tell one component from two that are 0.3 Hz apart, and zero-padding would be needed anyway. So I'll evaluate the DFT directly at chosen frequencies over a narrow band, here a Goertzel-style recurrence on a rotating phasor. The step is 0.02 Hz across 30 cents on each side of 660 Hz. At 660 Hz, 30 cents is roughly 11 Hz, so the grid has on the order of a thousand points, each costing one pass over the slice. That is slow-ish but acceptable for a test. A Blackman window keeps sidelobes low enough that a real second component at −40 dB is not hidden under leakage from the main one. A parabola through the log magnitudes of the neighbours of each local maximum then refines the peak frequency well below the grid step. That is what makes a 0.5-cent tolerance meaningful: at 660 Hz that is about 0.19 Hz.

Edge cases need care. A local maximum is a point strictly above its left neighbour and at least its right one, so a flat top counts once. The first and last grid points are never taken as peaks. The sidelobes of the true fundamental will themselves be local maxima. With a Blackman window they sit around −58 dB, well under the 1% (−40 dB) bar I'll use. The log would fail on a magnitude of exactly zero, but real output never gives that. The slice starts half a second in, to skip the attack, and ends at 4.5 s. I'll ask the rig for a 4.5 s note with no release tail. Both channels are checked separately, because a stereo chorus could detune left and right differently and still sound centred.

The assertions follow from this. The strongest component must exceed a magnitude of 1.0 so that silence cannot pass. It must be within 0.5 cents of the asked pitch. Every other local maximum must be under 1% of it. On failure the message reports the stray component's frequency and level in dB, so whoever fixes a voice sees how far off it is. The rig's problem list must also stay empty.

The test runs over the parameterised voice list, so a voice missing from kVoicePatches would never be checked. I'll add a plain test that compares the sorted list against the .pd files in the shipped folder. That keeps the guarantee honest as voices are added.

Voices that fail will need their detune or chorus moved behind a macro whose default is zero. Those patch edits live outside this test code.